When a message is traced, its records reach the trace file one write at a time. These are the summary line, the listing and the header/body dumps. Another thread writing to the same trace file can land its lines in the middle of a message's group. That makes the file hard to read and hard to parse. Each traced message's file lines should arrive together, with nothing from another writer between them. The bytes of each line must stay exactly as they are today, including prefix, time stamp, level filtering and line ends.

Today RecordBatch::Write calls WriteFile, which goes through QXWTraceWriteF with "%s". Along the way it copies the text into a fixed LineBuffer to NUL-terminate it, cutting it to one record. DumpBlock calls QXWTraceDump directly. Each of these is its own write to the file. Only the records kept for the callback and the remote receiver are batched, and Deliver hands them out after the trace lock is released. So the file output is not grouped, even though the batch already represents "one message trace".

The trace layer now offers a TraceGroup. It formats each record when it is added, exactly as QXWTraceWrite (literal text) or QXWTraceDump would. It writes all of them in one write under one hold of the context's locks. I'll give RecordBatch a TraceGroup member built on a.trct. Write adds to it instead of writing, under the same IsOpen/Wants check, and passes the literal flag. A new Dump method feeds AddDump. WriteToFile flushes, and TraceMessageGroup calls it while the trace lock is still held. Deliver flushes again first, so a batch that never called WriteToFile still writes its file lines before forwarding. The other path that writes through WriteFile moves to QXWTraceWriteText, which takes the text with its length. That drops the Terminated copy and its cut to one record. The flush must happen while the context is open, or the records are dropped.

The test should pin the exact file bytes for a relayed exchange under a fixed clock, UTC and a set process id. It should cover a status note, a line-control item, and a message with listing and dumps each way. That shows the grouping changes nothing in the output.